The logger cannot open a log file whose path has characters outside the ANSI code page. A user folder with a name in another script is one example. In that case logging silently fails. Very long paths cause the same failure: the folder, name and full path are held in fixed 1024-byte buffers and cut short there. Init should take the path as a Unicode string and open today's dated file by that name, whatever the system code page and however long the path is. The mirror copy added through AddCopy should also handle long paths. Log lines themselves stay in the ANSI code page.

Today CLog::Init takes a narrow const char *. It copies the path into a 1024-byte stack buffer and splits it at the last backslash, or failing that the last forward slash. The two halves go into fixed char arrays, m_folder and m_name. _OpenFile then uses _snprintf_s to build m_path from folder, date and name, joined as "folder\date_name" or "date_name", and opens it with _fsopen in "ab+" mode with _SH_DENYNO. Two problems follow. A narrow path goes through the ANSI code page, so any character outside it is lost before the file is ever opened. And every copy step uses _TRUNCATE, so an over-long path is quietly cut and the wrong file gets created.

My plan is to make the path fields std::wstring and have Init take a const std::wstring &. The split keeps the same rule, backslash first and then forward slash, using rfind, with substr giving the folder and the name. When neither separator is present the folder is empty and the name is the whole path. That matches today's behaviour. m_date stays a char[64] filled by FormatDate. It holds only digits and separators, so I can widen it byte by byte with the iterator constructor rather than calling a conversion routine. The file is opened with _wfsopen through Win32Path from cfileutil, so long paths work too. The comment about sharing the file with support staff still applies, and the mode and share flag stay as they are. AddCopy already takes a wide path, but it passes it raw; I route it through Win32Path as well so the two opens behave the same. I am keeping lines in the ANSI code page on purpose. Write and the line buffer stay untouched, and the header comment will say so. Other code that logs wide strings can use ForLog.

Every caller of Init has to change, because the const char * overload goes away. The zip extraction code and CHttpDownFile are moving to wide paths at the same time, which helps. Any other call site passing a narrow string literal or char buffer still needs a look, and some may need a conversion.

Tests should cover these cases. An empty path is rejected. A bare file name gets no folder prefix. Folders with forward slashes and with backslashes both split correctly. A folder containing characters outside the ANSI code page produces "folder\date_name" on disk under the exact Unicode name. A path longer than the old 1024-byte buffers opens without being cut short. Using the injectable time source pins the date part.